Loading a zipped image gives poor feedback. When the unpacked image cannot be read, the error names an internal temporary file instead of the image the user asked for. An archive whose inner name is not a known image type still gets unpacked to a temporary file before being refused. Errors should name the user's image, and unknown types should be refused before anything is unpacked.

Today load_zipped_image strips the archive extension from `name`, unpacks the member to a temporary path, and hands both to read_by_extension. That function dispatches on `name` but passes only `path` to read_d64, read_g64, read_zub and read_zu2. Each reader both opens and reports the file it is given, so a message like "Couldn't open input file …" shows the temporary path. My fix is to give each reader a second overload that takes the path to open and, separately, the name to print. The existing single-name forms stay and delegate with the same string twice, so other callers probably need no change, though I still want to check them. read_by_extension then passes both strings through.

For unknown types, read_by_extension probably rejects them only after the unpacking step has already made a temporary file. So I'll add a small known_extension predicate over D64, G64, ZUB and ZU2. load_zipped_image will call it right after stripping the archive extension and before the base_name checks, printing "Unknown image type" and returning 0. This list has to stay in step with the dispatch in read_by_extension. For "foo.zip", the stripped name "foo" has no known extension, so it now fails early.

Tests should cover two cases. A zipped image whose content fails to load must report the image's name, not the temporary path. An archive named like "x.txt.zip" must be refused without any temporary file being created.